The source files are not laid out consistently. Some loops keep a one-statement body on the same line as the `for` or `while`. Some short functions and `case` labels are written on a single line. A few lines run past the width the rest of the code keeps to. The same habits appear in the fuzz harness, the tests and the number and JSON readers. Please bring everything into one layout: loop bodies on their own line, long expressions wrapped, and short functions and switch cases expanded. Behaviour must not change. This keeps reviews free of formatting noise and lets an automatic formatter run cleanly.

In this fuzz harness file, several spots don't match the layout used elsewhere. `Zrcalo` copies the spans in reverse order, and its assignment is one long line that runs past the width the surrounding code respects. In `NajvecaApsolutna`, and in the `zbroj` lambda inside `ProvjeriRavnotezu`, the loop body sits on the same line as the `for` header. In `ProvjeriSimetriju`, the initializer list of member pointers (`&TRezPolje::MEd` through `&TRezPolje::EtaW2`) is wrapped by hand, aligned under the opening brace. None of this is a bug. It is inconsistency, and a formatter would rewrite it anyway.

Rather than fixing these lines piecemeal, I want them to end up exactly as an automatic formatter with the project's style would leave them. That style puts a loop body on its own line and breaks a long assignment after the `=`, continuing with deeper indentation. For the member-pointer list, it starts a new line after the `:` and fills lines up to the limit. That makes `Wup` join the `EtaBTI`/`Wmax` line instead of the next one. I keep the comma expression `s += x, mjerilo += std::fabs(x)` as it is. Turning it into a braced block would be a real edit, not a layout one.

This is not confined to this file. The same rules apply to the tests, where `Sazetak`, one-line `TEST` bodies and long `EXPECT_EQ` calls get wrapped, and to the decimal-syntax checker, where `Bjelina`, `Znamenka` and the `while` loops are affected. It also covers the JSON reader: `Skraceno`, the escape `switch` in `CitajTekst` with one `case` per block, `Prevelik` and `CitajBroj`. Single-statement `if` lines such as the size check before `zbroj` stay on one line, so the style evidently allows short `if` statements but not short loops. I need to keep that distinction rather than expanding everything.

No new test is needed, because behaviour is unchanged. The existing tests and the fuzz checks in `ProvjeriRavnotezu` and `ProvjeriSimetriju` should pass exactly as before. The useful thing to pin down is that running the formatter again afterwards produces no further changes.